Painting the picture costs more than it should. Each visible pixel is first written to a private scratch image and then copied again into the window, and in Fit to Window during unthrottled play that copy happens on every frame. I want the view to paint faster without the window ever showing the wrong pixels. The picture must land correctly when the view sits at an offset inside its window, when an opaque child widget covers part of it, and when only part of the view is repainted. This should hold on the offscreen platform and on a real X server.

Right now `PaintPicture` grows `scratch_`, an RGB32 image, to the visible size and fills it row by row. Each client pixel takes the frame pixel that `mapToImage` gives it. The painter then copies that block into whatever it paints on. With a raster engine that target is usually an RGB32 or premultiplied ARGB32 image: the window's backing store, or the image that `render()` and `grab()` use. So the second pass only copies the same 32-bit words again. For a fitted picture on every frame, that is wasted work that grows with the window size.

I plan to have the painting code find the memory the raster engine is painting into and write the rows there directly. This only happens when it is provably equivalent. The engine must be raster and the device an image in one of those two formats. The painter must have no clipping, opacity 1 and SourceOver. The device transform must be a whole-pixel translation. The translated rectangle must lie inside the image and inside the engine's system clip. In every other case the picture still goes through the scratch image and `drawImage`. I prefer this to writing into a `QPixmap` or fighting the backing store API, because the painter already holds the answer. `constBits()` rather than `bits()` avoids detaching the image from the memory the engine uses.

The risky cases are exactly the ones the system clip exists for. A child widget excluded from the parent's paint region must keep its pixels. A `repaint(rect)` of part of the view must not touch anything outside that rect. An offset of the viewport inside the top-level window must appear as the transform's translation. If I get any of these wrong, the result is corrupted pixels in the window, not a crash. The existing tests paint into images the test owns, so they cannot see it.

So the test has to look at what the window really shows. The view goes inside a 400×330 window, moved to (23, 31), with a 403×301 BGR clip opened. At zooms 1, 0.5 and 3, it grabs the window through its screen and compares every picture pixel of the viewport. The expected colour comes from `mapToImage` clamped to the bitmap's picture width and height, read from `LineOnScreen` in B, G, R order. Next, a magenta styled child at (10, 12, 41, 29) must stay magenta. Last, I invert the bitmap rows behind the view's back so nothing else is marked dirty, and repaint only (30, 20, 57, 33). Inside, the new picture must show; outside, no viewport pixel may differ from the shot taken before. A short `qWait` before each grab lets the X server draw what was flushed. When the device pixel ratio is not 1 the test skips, because the pixel arithmetic assumes device pixels.

The checker stops at the first mismatch with the coordinates and both colours, so one failure does not flood the log. It also returns how many pixels it checked, and the test asserts that number is positive. That way an empty intersection cannot pass silently. The view is unparented at the end so the fixture can still own and destroy it.

Beyond the painting code, I want a benchmark for the fitted case that renders the viewport into an RGB32 image, so the gain can be measured. The CTest setup still needs a look so that this suite really runs on both the offscreen platform and an X server, as the test's comment says. The `QtEndian` include in the painting file is probably no longer needed once its rows go through the shared row code.